The meeting window's "import agenda" dialog has no defined behaviour when no other meeting of the branch has an agenda to offer. The list of candidates is then empty, and confirming should not try to import from a meeting that does not exist. Confirm should be refused with the same message given for a source meeting without items, and no import request should reach the server.

An existing test covers a chosen source meeting that has no items. There, confirm shows "Operação bloqueada. Reunião selecionada não possui assuntos a serem importados." and the only import call recorded is GetImpAssunto. With an empty candidate list there is no selected row at all. I do not want confirm to read a blank meeting key or ask GetImpAssunto for nothing. It should stop before any server call and reuse the same message, so the operator sees one consistent refusal. The confirm handler probably needs an explicit emptiness check on cdsReuniao before its item check runs, and I still need to look at how it reads the current row.

The test pins this down. It deletes DESCITEMTARE rows, then ITEMTAREFA rows, for every meeting except kDestination, then opens the dialog from sbtImpArq on that meeting. Inside the modal handler it asserts cdsReuniao is empty, then clears the recorder and the shown dialogs, so only what confirm does is counted. It then expects the click on sbtConfirma to return false. After the window's button returns, it asserts the exact shown text. That text is the refusal followed by "Arquivo já cadastrado no sistema.", which comes out of the sbtImpArq click once the dialog is gone. It also asserts that ImportCalls is empty.